When saving a party fails, the player is told only on some paths. The "save your party?" offer and the naming of a new party print the reason on standard error. Other places that save the party just get false back and say nothing, so the player believes the party was saved when it wasn't. Every failed party save, wherever it starts, should report on standard error which party could not be saved, in which folder, and why. A damaged party file must still be kept aside before it is first overwritten.

Right now saving has two layers. `saveParty(state, error)` does the real work. It rejects an unusable party name with `invalid_argument`. If the target path is the file that was found damaged, it keeps that file aside under `kDamagedEnding`, and it stops when that fails for any reason other than `no_such_file_or_directory`. Then it writes atomically. The single-argument `saveParty(state)` calls it and throws the error away. Only the commands code wraps it in `savePartySaying` to print a message. Any caller that uses the plain overload fails silently, and a new caller can easily pick the quiet one.

I could add more wrappers that speak, but that duplicates the message and anyone can still forget it. Instead I'll make the one-argument `saveParty` the only entry point and have it print the failure itself. The message names the party through `codepage::toUtf8`, names the data folder, and gives `error.message()`. The error-code overload goes away, so nothing can bypass the report. I'll move the damaged-file handling into a small helper in the anonymous namespace. It returns false only when the damaged file exists but cannot be kept, and in that case the old file must not be replaced either. If the file has vanished, that is fine. The helper clears `damagedPartyFile` only after a successful keep or a vanished file, so a failed keep is retried on the next save. An invalid name never reaches the filesystem but is still reported.

Callers have to follow. The commands code drops `savePartySaying` and calls `saveParty` directly, along with its now-unused `<cstdio>` and CodePage includes. The header declaration of the two-argument form needs removing, and any other caller of it needs a look. The picking code drops its own wrapper for best times in the same spirit. `writeBestTimes` probably has to report its own failure now, keeping the silence when `bestTimesInMemoryOnly` is set. I still need to check that.

Tests should pin down the following. A successful save returns true and prints nothing. An unusable name returns false with a message. An unwritable folder returns false and the message names party, folder and reason. A damaged file is kept aside once and the flag is cleared. When keeping it aside fails, the original is left untouched and the flag stays set.